Inserting a question document into a paper slows down sharply when the question holds many footnotes, endnotes or styles. A crafted question can also run the program out of stack when it has a very long chain of styles, each based on the next. A document with thousands of notes or styles should insert in time that grows roughly with its size. A long style chain should be brought over without failing. The way styles are matched must not change: by type and by name in any case, and new ids must still get a number appended when they clash.

Today `Transfer::note` finds each source note by calling `findByAttribute` over the whole footnotes or endnotes part. A question with thousands of notes therefore costs time that grows with the square of their number. `Transfer::style` has the same shape in three places. It finds the source style by a scan. It then walks every target `w:style` and compares the type and the case-insensitive name. When it needs a fresh id, it calls `findByAttribute` once per candidate suffix. Each copied style then goes through `fixStyleNode`. That function probably calls `style()` for the styles the copy names, which copies them and fixes them in turn. So the recursion is as deep as the longest based-on chain the document holds, and that depth is set by the document.

For notes, I build a per-kind hash from id to node the first time a note of that kind is asked for. I keep only the first node for each id, which probably matches what `findByAttribute` returns. I only build it when the source has that notes part; if there is no part, the note stays null as it does now. The nodes point into the source document. That holds only if nothing edits the source notes while a transfer runs, and I still need to confirm that.

For styles, I build one lazy index. It maps source ids to the first node with that id. It maps target styles by a key of type plus case-folded name to the id of the first match, and it keeps a set of all target ids. A new private helper `styleKey` builds that key. It is used both when the index is built and when a source style is looked up, so the two always agree. Case folding stands in for the old `Qt::CaseInsensitive` comparison; for ordinary names the two should agree. I considered keeping the target scan and indexing only the source. That would leave a quadratic cost whenever many source styles miss the target. The index must also stay current: each copy's key and new id go into it right away. Otherwise a later style with the same name would be copied twice, or could be given a clashing id. The index is built once per transfer. If any other code adds styles to the target behind `style()`, the index would go stale, so I need to check that nothing else does.

For the recursion, I keep setting `m_styles[id] = newId` before any of the copy's references are handled, so a cycle returns early as before. Instead of calling `fixStyleNode` directly, I push the copy onto a work list. Only the outermost call, guarded by a flag, drains the list. Nested calls append their copies and return at once, so the stack depth no longer depends on the chain. One consequence is that a nested caller gets back an id whose copy is not fixed yet. It will be fixed before the outermost `style()` returns, which is all that any caller outside the transfer can see.

The related changes in other files point to hostile question documents being exercised end to end. This work fits alongside that, but it needs no change outside this file beyond the headers it includes.

A test should cover several cases. A question with thousands of notes and thousands of styles should insert quickly. A based-on chain long enough to break the old recursion should come over whole, with every `w:basedOn` pointing at a target id. A style whose name differs only in case should map to the existing target style and not be copied. A clashing id should still get "1", "2" and so on appended, including when two copies in one transfer compete for the same suffix.